During a first sync, new files are being placed directly into their folders under the sync folder. If a symbolic link sits where one of those folders should be, a download must not end up wherever the link points, outside the sync folder. That folder's files should simply not be placed and should leave no record. Files in the other, normal folders should still arrive.

Files placed ahead on a first sync will be written beside their cache name and then linked into their folder. That folder is reached through a descriptor, taken by walking down from the sync folder without following links, so a folder swapped for a link afterwards cannot redirect the write. The download test already covers the descriptor half: a folder moved away and replaced by a link still receives the file at its real location, and nothing goes through the link. What is still missing is an engine-level test for the walk itself, in the PlacedAhead suite. In that case a link already stands where folder B belongs before the round starts.

I put eight server files in place through `someFiles(8)`, create the local root, and symlink `B` to a TempDir outside the sync folder. Then I run `syncOnce()`. The test pins three things. The outside folder stays empty. Every file under `A/` reads back its content. For every other file there is no sync record under "My Files/". I check records rather than local paths, because reading through `B` would follow the link. Because the test calls `::symlink`, the file needs `<unistd.h>`.